merid-calc reports the designed tank only at its working point. Its text output stops at the peak values. It says nothing about how well the 3rd, 4th and 5th harmonics are suppressed, and nothing about the stresses on C1, C2 and L when the load is not the design resistance. The SVG plot shades the bands, and the shading muddies the curves. There is no Smith chart of the input impedance. I want all of this in the output, in the program's own Russian, with the screen's tab alignment, so a builder can choose component ratings and judge filtering from one run. The load-mismatch figures are asked for with `--swr`.

Today this header holds only merid-calc's own Russian strings: the peak block, the band table and the words of the plot. It stays separate from the console message table the dialogue uses. The plot legend still says the bands are "отмечены заливкой и полосками", shown by fill and by bars. The plot is dropping the translucent band fills for dotted edge lines in each band's colour, so the legend has to read "края полос - пунктир их цвета". If only the drawing changed, the legend would describe something that is no longer there.

The new blocks sit under the peaks, so their labels have to line up the way the peaks' labels do. Alignment uses tabs, not padding, so the tab count depends on each label's length. A left label of 8 to 15 characters gets two tabs and one of 16 to 23 gets one. A right label of 7 to 14 gets two and one of 15 to 22 gets one. I write that rule into a comment beside the labels, because the next person who rewords one will otherwise break the columns. The catch is that these are Cyrillic strings in UTF-8: the lengths count characters, not bytes, and a byte count would give the wrong number of tabs. That is also why " U пик на L,  В" keeps a doubled space: it brings the label to the length its tab count expects, and it matches " I в L,  А" on the left.

The harmonics block is a heading plus KU and KI labels for 3F, 4F and 5F. I keep them as two three-element arrays so the printer can loop over the harmonic index and not name six strings. The heading states the two drives: R вх. for KU and 11·R вх. for KI. The mismatch heading has the SWR value in the middle of the sentence, so I split it into a fixed start and two endings, one for the matched drive and one for the high-impedance drive, and the printer inserts the number. A note line explains that the figures are maxima, and that R, X and |S11| are given as limits. The row labels become one array of ten left/right pairs per drive. In each pair but the power row, the left label is the RMS or minimum figure and the right label is the peak or maximum.

I considered building the labels at print time from pieces like "U на " plus the part name. I'm not doing that. Whole literal strings are easier to check against the tab rule, and they are easier to translate and grep.

Several things change with these strings. The plot gains a harmonics caption. The Smith chart needs its own words: the normalisation note, the "Z вх. от … до …" caption pieces, labels for the U and I band edges, and a three-line reading hint. The hint is split into three lines because SVG text does not wrap. Beyond the strings, the text output, the plot, a new Smith chart writer, argument parsing for `--swr`, `--smith` and `--whole-window`, the usage and help text, and the tests all change. The help and usage text is in English and lives elsewhere.

A test should go through every label array, count characters rather than bytes up to the trailing tab, and check that the tab count matches the stated rule. It should also render a text report with `--swr` and compare it to the expected columns. Another test should check that the SVG legend no longer mentions fills.